The console dialog tests have grown into four small cases that repeat one another. One prints boxes and checks the output. Another shows empty boxes only to check the answers. Two more save and restore environment variables by hand, each in its own slightly different way. I want the same behaviour covered in fewer, denser tests. Each box's answer should be checked right where its printed line is checked. Saving and restoring TZ, DISPLAY and WAYLAND_DISPLAY should be written once and read the same everywhere, so a slip cannot leave the process environment changed for the tests that follow.

The first test drives `ConsoleDialogs` through four message boxes and one input box, then compares the whole stream: a stamped line per box, breaks turned into " / ", escapes dropped. It ignores what each call returns. A separate test, `AnswersWithTheFirstButtonOrThePreset`, builds a second console and calls `MessageBox` with empty texts once per button set to check the answer: Ok, OkCancel, YesNo and YesNoCancel give Ok, Ok, Yes, Yes, and `InputBox` gives back its preset. The two share everything except the assertion, so I fold the answers into the first test. Each existing call gets its answer checked, and each uses a different `Buttons` value: Ok, OkCancel, YesNo with `Icon::Question`, and YesNoCancel. The input box must hand back "a.txt". The printed output stays what it was, because the button set and icon are not part of the line.

I also drop the empty-preset `InputBox` case. Returning the preset is one rule, and the "a.txt" check already pins it.

The other two tests both change environment variables. Today each one copies `getenv` into a `std::string` and restores it with a ternary of `setenv` and `unsetenv`. The HasDisplay test does this twice with four locals. I want one local helper, `setVariable(name, value)`. It sets the variable, or unsets it when `value` is nullptr, and returns the old value as a `std::optional<std::string>`. The optional matters: an unset variable and one set to "" are different states for `getenv`, and restoring has to bring back exactly the one that was there. The old value must be copied before `setenv` runs, because the pointer from `getenv` may not survive the change. Restoring is then the same helper called with `zone ? zone->c_str() : nullptr`.

Once the helper exists, the stamp check and the display check sit naturally in one test. I restore TZ and call `tzset()` again before the regex expectation on `LocalTimeStamp()`, so a failing match cannot leave the process in JST-9. The display part then sets both DISPLAY and WAYLAND_DISPLAY to "" and expects false. Next it sets DISPLAY to ":0" and expects true. Finally it unsets DISPLAY, sets WAYLAND_DISPLAY to "wayland-0" and expects true. Both are restored at the end.

There is an edge case here. The old test checked "both unset" and "both empty" separately. The merged one checks only "both empty", which is the case that trips a naive non-null test on `getenv`. An unset DISPLAY is still exercised in the Wayland step. Everything before the restores stays an `EXPECT_*` and never an `ASSERT_*`, so a failure cannot return early and skip putting the variables back. The helper needs `<optional>`, so I should check that the include is present.

The tests should still pin down several things. Every box prints one stamped line, with the exact texts already in the expected string. Each button set answers with its first button, and the input box answers with its preset. The stamp is ISO 8601 with a "+09:00" offset under JST-9. A display needs a variable that is set and not empty. The same thinning is going through the Qt, scripted-dialog and Form1 write tests, so this file should read like those once it is done.